When the program under test raises a message box, the run only checks what the installer did afterwards. Choices made before the box should be observed before it is answered, even when the same pump goes on to do more work. Otherwise a box that should excuse earlier choices is judged against later state.

Today Run::Play wires three driver callbacks: onPump, onLoadStart and onLoadEnd. Observe() is probably reached only through the pump path, so it runs once a pump has finished. If the program raises a box partway through a pump, whatever the installer chose before the box gets mixed with what the same pump does after it is answered. The box is meant to excuse what came before it, so I need a look at that moment. The driver is getting a message-box watcher that fires an onBox callback before passing the box on to the script's answers. In Run I set onBox so it calls Observe() only when started_ is true, because boxes raised before the start settles should not count.

I considered observing from OnPump at a finer grain. That would not separate "before the box" from "after the box" within a single pump, so a hook on the box itself is the right place. Like the other callbacks, onBox has to be cleared to nullptr after the run so the driver never calls into a Run that is gone. A test should raise a box in the same pump as a later choice and confirm the earlier choice is excused while the later one is still judged. It should also check that a box before started_ triggers no observation.